FleetAudit reaches the clocks through the global Communication singleton. As a result, whoever creates an audit, such as the scheduled or daily audit, cannot choose which communication pool it uses. Tests cannot supply their own either. The audit should use a communication object given to it by its owner.

Right now FleetAudit calls Communication::instance() in three places. start() uses it for getConfiguration on each selected clock. readStatuses() uses it for getStatus. dropSenders() uses it to cancel queued senders. This hidden dependency on a global means AuditSchedule and DailyAudit always share whatever the singleton happens to be, and there is no seam for a fake. A setter would leave a window in which the audit has no pool. A required reference in the constructor avoids that: it takes a Communication& with no default, stored as m_exchanges. The caller promises the reference outlives the audit. This matters because the destructor takes back queued downloads through dropSenders, which still calls cancel on it.

This also means every construction site must supply the reference. AuditSchedule and DailyAudit each gain a Communication& member and pass it along, and probably so do their own creators, such as MonitoringSession and the CLI factory. A test should build an audit against a stub Communication. It should check that configuration and status requests go to that stub. It should also check that destroying the audit mid-download cancels the pending senders on that same object.